The program dialog, the maintain dialog, the keypad and the drive code each declare their own copies of the message-area codes and the shared message ids. The same text, id 1014, is named differently in the program dialog and the keypad. Both dialog files also carry an identical one-line helper for enabling controls, and each has a function called `followSelection` that does something different. I want these shared values and that helper defined once and used from everywhere. I also want clearer names where they collide. Nothing the user sees should change: the same boxes, texts and button states as now.

In the program dialog, the anonymous namespace defines AREA_PROGRAM as 9009, IDS_TOO_LONG as 1014 and IDS_DATA_TRACK as 1048. It also defines a small `enable` wrapper around EnableWindow and GetDlgItem. The maintain dialog has the same wrapper word for word, plus its own AREA_MAINTAIN, IDS_FILE_ERROR, IDS_NO_DATABASE and IDS_MEMORY_LOW. The keypad declares AREA_KEYPAD, and it calls 1014 IDS_LIMITS. The drive code declares AREA_DRIVE as 9003 and its own IDS_MEMORY_LOW. So one resource id has two names, and any renumbering means hunting through every file. That duplication is the problem I'm fixing.

I'll move the area codes and the cross-cutting string ids into the shared header that already holds IDS_CAPTION, as inline constexpr values in the discdeck namespace. 1014 gets a single name that fits both uses, IDS_PROGRAM_LIMITS. The program dialog refuses a program that is too long or over 99 minutes, and the keypad refuses at kMaxProgram entries or the minutes limit, so both are about program limits. The drive's 9003 becomes AREA_PLAYER, with a note that it covers the window and the drive. The value stays the same, so the boxes keep their area number. Strings used by only one part, like IDS_DISC_IN_DRIVE and IDS_NO_TRACK, stay local. Moving them would only widen the header for no gain.

The enable wrapper goes next to FillTrackListBox in the shared dialog helpers, as EnableDialogItem, declared in that header with a one-line comment. I considered keeping a local `enable` in each file and only sharing the constants. But the wrapper really is identical everywhere, and a shared name reads fine at the call sites: the loops that disable Remove, Up and Down, the Add button on LBN_SELCHANGE, and the maintain dialog's Delete, Title and Program buttons.

The local definitions have to go, not just be left unused. A name declared in an anonymous namespace nested in discdeck and the same name declared at discdeck scope make an unqualified use outside the anonymous namespace ambiguous. That would break the build rather than quietly shadow. So every file that had a private AREA_* or one of the moved IDS_* must drop it in the same change. The program dialog also uses IDS_DATA_TRACK somewhere beyond the hunks I'm touching, probably when adding a data track. That use should now resolve to the header value 1048. I still need to check that this file includes the header where the constants now live.

While I'm in both dialogs, I'll rename the two `followSelection` functions to followProgramSelection and followTitleSelection. They live in separate anonymous namespaces, so there is no clash. But they do different jobs, and the same name makes searching and reading harder. The bodies stay the same. In the program dialog, Remove is enabled when any line is selected. Up is enabled only for a single selection past index 0. Down is enabled only for a single selection whose index plus one is below ProgramLength. moveTrack and the IDC_PGM_SELECTED handler call the renamed function.

A test should pin these points down:
- The over-limit case in addTracks still shows a box with area 9009, detail 1, code 4 and text 1014.
- The keypad refusal still uses 1014.
- Drive errors still report area 9003.
- The Remove, Up and Down states match the conditions above when selecting zero lines, the first line, the last line, or two lines.
- In the maintain dialog, Title and Program are enabled only when a device is open.